The live-screen benchmark's frame timing misses or races the earliest frames. Its frameSwapped connection is made only after the window is built and shown, while the threaded render loop is already emitting. Frame times should be recorded reliably from the first frame so the benchmark's numbers can be trusted.

The Screen helper builds its QQuickWindow, resizes it, then creates the QML component inside the window and leaves the caller to work with the result. The benchmark constructs its FrameTimes later, connecting to frameSwapped in its constructor. On the threaded render loop that signal comes from the render thread, which probably starts once the window is shown. A connection made after that point races those first emissions. I want a caller to reach the window before its render thread can start. So Screen takes an optional callback, run right after the resize and before the component is created. The callback defaults to empty, so existing callers that pass only the engine and QML still work.

This also means FrameTimes can no longer connect in its constructor, because it has to exist before the Screen does. I'm splitting it into a default constructor that reserves storage and a separate connect(window) method. The benchmark's lambda calls that method. I also still need to confirm that the component-creation path doesn't show the window before the callback runs. A good test would check that the count of recorded frames matches the count of frames swapped from the first one on.